Parts of the source tree no longer match the project's formatting rules. This test file, and several sources and other tests, still have lines wrapped for a wider column limit, so running the formatter rewrites them. That adds noise to unrelated reviews and makes any formatting check fail. I want the affected code brought in line with the narrower width, and this file in particular should end up exactly as the formatter leaves it. Nothing may change in behaviour: the GPIO tests should build and run as they do today.

This GPIO test fixture has several lines wrapped for a wider limit than the one now wanted. They are the body of `writePins`, which builds the pins JSON by string concatenation, and the `execl` call in `start` that launches tavod with its media, plugin, port and log-level options. There is also the `ASSERT_TRUE(waitFor(...))` message that streams the daemon's log, the one-line `simValue` helper, and the call to `writePins` in `RisingEdgeStartsASequenceWhileIdle`. Other sources wrap log calls, conditions and argument lists the same way, and one has a stray double blank line. The cause is probably a narrower column limit in the formatter settings that nobody has applied to the existing code yet. That is worth checking rather than assuming.

I want to run the formatter over the affected files rather than hand-wrap the worst lines. Hand-wrapping would leave the code one run away from being rewritten again, and the point is that the formatter produces no changes afterwards. So the result follows its choices. The concatenation in `writePins` breaks after a `+` operator. The `execl` arguments keep their order and just move "debug" onto the next line. Each `<<` in the assertion message gets its own line. `simValue` becomes a braced block. The raw string literal passed to `writePins` moves whole onto its own line.

The edge cases are all about meaning staying put. The raw string must not be split, because a break inside it would change the JSON. The `execl` argument list must keep the `(char*)nullptr` sentinel last and the order unchanged. The concatenation has to evaluate to the same text. The test needs nothing new. The GPIO tests, and the rest of the suite touched by the reformat, should still compile and pass unchanged. Running the formatter in check mode should then report nothing for these files, and that is the real evidence that the work is done.